The test predicates read object values through a 1-based accessor. As a result the layouts in comments and in the free-object code count from 0, but the predicate code counts from 1. A circle's axis appears as values 4–6, its radius as 7, an arc's start point as 8–10 and its angle as 11, while the same fields are 3–5, 6, 7–9 and 10 elsewhere. This mismatch invites off-by-one mistakes whenever someone cross-checks a layout. The predicates (points on circle or arc, equal circles, circles in a plane or on a sphere, sphere distance, numeric operands) should read values using the same 0-based numbering as the rest of the code, with identical behaviour.

Right now every predicate in this file reads object data through valeurObjet, which is 1-based. In pointsSurCercle the circle's axis comes from values 4, 5 and 6 and the radius from value 7. For arcs it reads the start point from 8 to 10 and the signed angle from 11. cerclesEgaux compares k+1 for k from 0 to 6. cerclesSurSphere reads the sphere radius as value 4. operande takes a real's value from index 1. The sphere-distance branch of evaluePredicat also reads value 4.

The problem is one of readability. The drag code and the free-step code are being moved to valeurDepuisZero and calcul::lisV3DepuisZero, and the arc centre there is read at 0, the normal at 3, the start at 7 and the angle at 10. A file-local val helper that only wrapped k+1 is also going away in favour of the 0-based accessor. The shared helpers pointObjet, imageParTransformation and valeursObjetsEgales are being moved to 0-based too. This file is left as the odd one out, and every index in it is one higher than the matching index elsewhere. Comparing the two by eye is exactly where a wrong field gets read.

I could add a local adapter such as a val helper over valeurObjet, which is what the free-step code used to do. That just keeps two numbering schemes alive. Calling valeurDepuisZero directly at each site lets the literal indices match the documented layouts. Every call site becomes its old index minus one. The axis becomes 3..5, the radius 6, the arc start 7..9 and the angle 10. The sphere radius becomes 3 and a scalar's value becomes 0. In cerclesEgaux the loop body reads k directly instead of k+1, and the split into the first 3 and remaining 4 entries stays the same.

The shift is mechanical, but I have to make sure none is missed or shifted twice. A missed site would still compile and silently read the neighbouring field. I am assuming valeurDepuisZero(f, i, k) refers to the same storage as valeurObjet(f, i, k+1), and I should confirm that in its definition before relying on it. Some writes in the drag code assign through it, so it probably returns a reference. The reads here only need the value. pointObjet is being converted at the same time, so the centre read inside these lambdas keeps pointing at values 0..2. The negative arc angle path, which flips the normal, only depends on the angle read, so it is unaffected as long as that is index 10.

After this, I should search the file for any remaining valeurObjet calls so that no mixed indexing is left behind. The other converted helpers should get the same search. I should also check whether any comment in these predicates still describes layouts in 1-based terms. The segment comment in pointSurSegment is being rewritten to say values 3 to 5 from 0, which is the style I want to match.

Since the behaviour must not change, the existing predicate tests are the main guard, and they should pass unchanged. For pinning it down, a test should build a circle with distinct axis, radius and arc fields and check these cases: a point on the circle is accepted, a point in the arc's complement is rejected for the arc, and two circles differing only in radius are not equal. Sphere tests should cover a point at radius R and a circle lying on the sphere. A real operand should check that it compares against its own value. Distinct values per field make any off-by-one read fail loudly instead of passing by coincidence.